The system test for orvane-scada's first device-management pass compares the host machine's state before and after the run. It snapshots the host's /etc/hostapd.conf and the host's full iptables filter and nat rules, then requires both to be unchanged. That comparison depends on everything else running on the machine, so the test can fail for reasons unrelated to orvane-scada. The test should keep checking that the access point settings and firewall rules land inside the sandbox. It should stop asserting on global host state, and its name should no longer promise "only".

Today the test calls a helper, hostRules, that runs /usr/sbin/iptables -S and iptables -t nat -S on the host through popen and concatenates the output. Before starting the sandbox it records that output, whether /etc/hostapd.conf exists and what it contains. After SIGTERM and the exit-code check it asserts all three are unchanged. The sandbox part of the test writes the sandbox's own hostapd.conf and checks that the binary rewrites it and installs its chain and forwarding rules in the sandbox's iptables. That part is what the test is really about.

The problem is that the host snapshot covers the whole ruleset of a shared machine. The test needs root, so it probably runs on CI hosts or developer machines where container runtimes, other tests or network managers can add or remove iptables rules between the two snapshots. Any such change fails the equality check even though orvane-scada touched nothing. I could filter the host rules down to chains that orvane-scada creates, but that means this test has to know those names. It would still be a weaker, partial check layered on top of what namespace isolation already guarantees. Dropping the host comparison entirely keeps the test deterministic and focused. I'll also drop "Only" from the test name and the "host sees none of it" clause from the header comment so neither claims more than the test checks.

With hostRules gone, the anonymous namespace goes too. I should check whether readFile is still used by the sandbox-side assertions before touching its using-declaration, and whether the includes that only popen needed can go. The skip on a missing /usr/sbin/iptables still makes sense, because the sandbox side needs iptables too. What the test must still pin down is unchanged: the rewritten hostapd.conf in the sandbox, the chain hooked into FORWARD with its forwarding rules in the sandbox's iptables, and the exit status of 1 after SIGTERM.